When students are promoted, the screen takes the session they leave from whatever the "from" session box shows at the moment Promote is clicked. If someone fetches one year's list and then changes the boxes, the ticked students may be moved from a year they were never listed in. The screen also does not say which year, class and section the list on screen belongs to. A promotion should always move students out of the year they were fetched in, and the screen should show that year under the list. Promotion should also write each student's year the same way every other screen does, so that a student whose years another desk changed meanwhile refuses the promotion in words rather than being overwritten.

At present promoteStudents takes a list of admission numbers and a Target. It builds a SessionMove::Request for each student, with refuseSameSession set and today's date, and calls settleYears. After that it runs its own prepared UPDATE on student_admissions to set session, class, section and roll_no. It counts rows affected, so a student removed since the fetch is not counted. It also gathers a "words" string about what became of the years on file, which PromotionResult carries. The screen passes cmbFromSession's current text as the from-session. Nothing ties that to the list being shown, which is the cause of the wrong-year move.

I'll have promoteStudents take a list of SessionMove::Plan. Each plan is built by SessionMove::planPromotion, from the session the list was fetched in to the target. Each plan then goes through SessionMove::apply with Answer::Change. That way the year is written through the same door the other screens use, and this file no longer keeps a second UPDATE of its own. A refused apply adds its words to the refusals, and any refusal stops the whole promotion. A failed apply returns its error and the transaction rolls back. Every plan that applies counts as moved. The words field goes away, because the separate words it held about years on file are no longer produced here. An empty plan list still rolls back and is not ok. I'll also add fetchedListText, which gives the line under the list: the student count (singular for 1), class, section and year, and that a promotion moves them from that year. The header needs to include sessionmove.h for Plan.

On the screen, the fetch stores the session, class and section it was run for, and clears them on a missing coordinate or an empty result. Promote reads m_fetched.session. Callers of the old signature and of result.words need updating. Tests should pin down that the from-session is the fetched one even after the box changes, and that the fetched-list text has the exact form for one student and for several. They should also check that one refused plan moves nobody, and that an empty plan list is not ok.